The AVX2 routine that turns thirty-two UTF-16 units into thirty-two key bytes does more work than it needs to on the hot path. It folds case on full 16-bit lanes, packs twice (once for the keys and once for an ASCII mask), and checks for non-ASCII input twice. This runs for every block of text, so the extra instructions cost throughput on the common case. I want this routine to produce exactly the same key bytes as before, including for non-ASCII units handed to the existing wide-unit fix-up, with fewer operations per block.

Right now keysOf32 loads two 16-unit vectors and runs upperAscii32 on each. That helper builds an a-to-z mask from two signed 16-bit compares and subtracts 0x20 under it. It then packs both results with unsigned saturation, restores quarter order with a 0xD8 permute, and stores. After the store it ORs the inputs, masks with 0xFF80 and uses testz to skip the slow path. Otherwise it computes an is-ASCII compare for each half, packs those with signed saturation, permutes again, takes a movemask and inverts it for patchWide. Two packs, two permutes and a second pass over the inputs just to find the lanes that are not ASCII is the waste.

My idea is to clamp each 16-bit unit with an unsigned min against 0x80 before packing. Every ASCII unit stays as it is, and every unit from 0x80 up becomes exactly 0x80. After one packus and one permute, each byte's top bit is set only for lanes that need fixing. A single byte movemask then gives the wide mask directly. Its bit order matches the unit order because it is taken after the permute, so patchWide gets the same kind of mask as before: one set bit per non-ASCII unit. A nonzero check on that mask replaces the testz early exit.

Case folding moves to bytes. I subtract 'a' and treat a byte as lowercase when its unsigned value is at most 25, tested with min_epu8 against 25 and cmpeq. Bytes below 'a' wrap to large values and fail the test. The clamped 0x80 becomes 0x1F, which is 31, so it also fails and is never folded. The 16-bit helper is no longer needed. I considered folding before the clamp, but doing it on bytes halves the number of vectors to fold and avoids signed-compare tricks.

Edge cases: units in 0x80–0xFF used to pack to their own byte value and now store 0x80. Both cases are flagged, so the results stay equal only if patchWide writes every flagged byte and never reads what was stored there. I still need to confirm that in patchWide. Units from 0x100 to 0x7FFF used to saturate to 0xFF and units from 0x8000 up to 0x00, and all now store 0x80, which raises the same question. The boundaries '`', 'a', 'z', '{' and 0x7F must come out as before.

A test should compare this path with keysPortable on 32-unit blocks. Each block should place '`', 'a', 'z', '{', 0x7F, 0x80, 0xFF, 0x100 and 0xFFFF at every position, including positions in each quarter, so that a mistake in the permute or movemask ordering shows up. It should also cover all-ASCII blocks, where patchWide must not be called, and fully non-ASCII blocks.